The benchmark tool qzbench has no way to measure protocol decoding. The host now supports decoding captures, so qzbench should accept "decode" as a benchmark part, both under --only and in its usage text. A quick smoke run should still leave decoding out unless it is asked for by name, because decoding depends on sigrok-cli and the shared captures, which may not be installed.

Today KnownParts holds w1, w2, scale, import and markup, and the usage string lists the same set for --only. Parse starts with options.parts at what is probably the full default set. --only clears that set and refills it from the list it is given, and --quick scales the row counts, scale and import sizes down when they are not given explicitly. To add decoding I add "decode" to KnownParts and to the usage text. Then --only decode passes validation, and a plain run probably picks decode up as well, if the default parts come from the known set. That default is worth checking.

The harder case is --quick. A smoke run should not fail just because sigrok-cli or the captures are missing. So I track whether --only was given, and inside the --quick block I erase "decode" from the parts only when it was not. This follows the same given-flag pattern the other quick defaults use. I keep it out of the validation step, so an explicit --quick --only decode still runs it. Tests should check that --quick alone drops decode, that --quick --only decode keeps it, and that --only with an unknown name is still refused.